The joint-repair fuzz target checks only RepairJointFrame and ReadMainDataBefore. The repair that moves a joint frame's missing bytes into the frame in front of it is never fuzzed, so a wrong outcome or a stray write into either frame would go unnoticed. I want the fuzzer to drive that path with another frame from the same input file standing in front. It should check that the joint frame is never modified. It should check that a repair changes only the last bytes of the frame in front, and only with the source's bytes. It should also check that each failure outcome matches its stated reason and leaves the frame in front untouched.

Today the target reads its knobs, puts the rest of the input into a memfd, picks a frame with data[0] and calls CheckReadBefore and CheckRepair on it. The count for CheckReadBefore comes from data[1..2], 0..1023, which only uses the low ten bits. The top six bits of data[1] are therefore free. I can use them to choose a second frame, counted from the first whole frame in the file and taken modulo frames.size(), to stand in front of the joint. That adds the new path without changing the input layout the existing checks use. Existing corpus entries then probably pick frame 0 as the frame in front, which is fine.

RepairInPrevious takes the frame in front plus its header, the joint frame plus its header, the source file and the joint frame's byte offset. I copy each frame into its own vector of exactly frameBits/8 bytes, so any write past the end shows up under the sanitizers. I keep pristine copies of both. The joint frame must come out identical whatever happens. The frame in front must also be identical for every outcome except Repaired.

To judge the outcome I need the same facts the repair uses. The first is how far the joint frame reaches back, which is ReadMainDataBegin on its header. The second is the frame in front's main data area, MainDataAreaBytes. The third is how much of that area its own main data occupies: MainDataBytes minus its own begin, clamped at zero because a frame can reach back for more than it holds. From these I compute "fits". The frame in front fits if it is Layer III, SameKind as the joint frame, not an encoder's info frame (FindInfoFrame, so the info_frame header has to be included), and has at least reach bytes left after its own data. I rejected checking only the byte count. The rule says a frame of another rate or an info frame is no place for the bytes, and the oracle should state that rule explicitly rather than trust the function.

Each outcome then maps to a condition. NothingNeeded requires reach == 0. BadFrame requires the joint frame's main data to exceed reach plus its own area. NoRoom requires !fits. SourceLacks requires fits together with a failing independent ReadMainDataBefore into a buffer of reach bytes. I size that buffer to at least one byte so .data() is never null when reach is zero. Repaired requires reach > 0, fits and sourceHas.

For Repaired I also pin down the shape of the write. The carried bytes must begin at or after MainDataOffset(ph) plus used, so they do not overwrite the frame's own data. Every byte before prev.end() - reach must equal the original, and the last reach bytes must equal what ReadMainDataBefore returned. std::equal needs <algorithm>. One subtlety is that the frame in front and the joint frame may be the same frame, or the frame in front may lie after the joint. Both index choices are independent modulo the frame count. These are still legitimate inputs, because the function should not care where the frame in front came from. The checks above hold either way, since the function works on copies and reads the source separately.

The header comment needs updating to describe the new function's contract and the reuse of data[1]'s top bits. I also add a verbose line printing both frame offsets and the outcome, matching the existing MIRAVEL_FUZZ_VERBOSE style. Whether SameKind and FindInfoFrame behave here exactly as RepairInPrevious expects still needs a look at joint_repair itself. If they differ, the fuzzer should flag it, which is the point.